Locking in DataWriter still goes through raw std::lock_guard on textMutex_, while the rest of the code is moving to a shared mutex-lock helper. This file should use the same helper, so the locking is uniform and any checking the helper enables also covers this class.

Right now ErrorText, Path and SetErrorText each take a std::lock_guard on textMutex_. Start also takes one in a small scope, just to publish path_. The logic is fine. It simply uses a different idiom from the server code, where the connections_mutex_ and record_mutex_ guards are being changed to MutexLock. HostSimServer::Start also gains a record_mutex_ lock around opening record_file_. That suggests the helper exists so lock annotations or analysis can catch unguarded access. I'll swap the guard type one for one and keep every scope exactly as it is. The const accessors still have to lock a mutable textMutex_, so its declaration needs a look. It probably has to be the annotated mutex type the helper expects, and errorText_ and path_ may want guarded-by annotations.

I'm not wrapping Stop or other paths in new locks here. A test only needs to show unchanged behaviour: SetErrorText followed by ErrorText returns the text, and Path reflects the value chosen in Start. The build should compile cleanly with any thread-safety analysis enabled.